When memory runs out partway through translating a plug-in's templates, what the app reports can disagree with what is actually on disk. A translation whose templates were already written can still be reported as failed, just because the backup prune that follows hits trouble. A failure while setting up the change or taking the backup surfaces as a raw allocation error, not as a clear message that the plug-in was left untouched. The app should report exactly what happened: plug-in unchanged, or translated. It should also never leave a half-made backup behind.

Today `localize` builds a `TemplateChange` from just the plugin path, reads the templates, and takes or reuses the original backup. It then applies the translations and prunes, all with no guarding. If memory runs out before anything is written, a bare `std::bad_alloc` escapes. If the prune throws after the templates are already translated, the caller is told the translation failed while the disk says otherwise. `restoreOriginal` removes superseded backups with `FileOps::current().removeTree`. If that is cut short, it can leave a folder without meta.json that is never listed and never pruned.

I want to split `localize` at the moment the templates are written. Everything before that point, meaning the change construction (now also given the plugin's identity), the template read and the backup, goes in a try. A `bad_alloc` there becomes a `TemplateEditError` saying the plug-in was not changed. The change has to be constructed inside the try, so I hold it in a `std::optional` and emplace it. After `applyTranslations` succeeds, the prune is best-effort and swallows everything. Leftovers are then simply removed at the next prune. `restoreOriginal` switches to `PluginBackupStore::discard`, which renames a folder to a hidden ".discarded" name that a later prune clears. `createBackup` gets a scope guard so an unfinished copy is discarded too.

A test should fail one allocation at a time across a translation and its backup and prune, running each try in a child process. After recovery, every template should be wholly old or wholly new. Every backup folder should have its meta.json, unless it is a hidden ".discarded" one. Nothing of ours should remain in the plug-in folder or the journal.